When a needle's frame is written again in place, the scaled copy of it is only partly made again. That part is a single box around everything that changed. As a needle swings, the box around its old and new places can cover a large share of the face, so most of the copy is resampled on every move anyway. The change should be describable as several separate areas, and only the strips along each needle position should be made again. Pictures not set up to be made in parts should still come out correct after such a change.

Today `sourceChanged` takes one `juce::Rectangle<int>` and stores it in `staleArea`. On the next `draw`, when size, scale and source are unchanged, I intersect `staleArea` with `area` and widen it by the resampling reach (`ceil(1/perSource)+2` source pixels). I map it into copy pixels with a 2-pixel margin, clip it to the copy and round it out to whole `copyBand` columns of 64. Then I clear that part and call `makeCopy` for it. The result is correct but coarse. A needle at a slant, or the union of its old and new positions, fills a box far bigger than the pixels that actually changed. The current test only requires the box to be under half of a 160×120 face.

I want the change to travel as a `juce::RectangleList<int>`, stored as `staleAreas`. `draw` then runs the same reach-and-margin mapping for each rectangle on its own, skipping any that fall outside `area`. It gathers the band-aligned parts into one list, and `makeCopy` takes that list, with the full-copy path passing the whole bounds as a one-element list. The parts must not overlap, since `makeCopy` clears and redraws them. I still need to check that adding to the list keeps them disjoint once margins and band rounding make neighbours touch. Halving `copyBand` to 32 keeps each strip from growing much wider than its run. I could instead diff old and new pixels at draw time, but the filmstrip already knows which frames it moves between. Keeping its bounding box would not fix the problem. Probably the filmstrip side should hand over boxes between two frames rather than one box against frame 0.

Rebuilding copies in bands only matters for pictures rewritten in place. So a plain `Prescaled_Picture` should answer a change by making the whole copy again, and a picture must say explicitly that it wants to be made in parts. The existing reset test gets an extra step: after `sourceChanged` on such a default picture, the copy count rises to 6 and the parts count stays at 0.

In the needle test, I build the changed list row by row from runs of differing pixels, the way a compact strip's runs would describe them. I also set a per-frame tag pixel at (0,0) so each change includes a distant, separate rectangle. The size check becomes a count of changed pixels under a quarter of the face. Both the partial picture and the freshly made whole reference are built in parts, and they must match pixel for pixel.